Today a test can post a command the virtual module doesn't support, and nothing tells it. The command is only tallied in the unsimulated counts. No error bit is raised. Commands the module accepts but doesn't really carry out, or refuses because of a value, aren't flagged at all. A test run can pass while the module quietly did nothing.

I want commands the module can't carry out to raise its error bit. Anything it can't use, including refused values and half-finished arc pairs, should show in the list of unusable commands. I also want an opt-in strict mode, set through `VelkorSim_SetStrict`, that stops the program at once and names the offending command.

Right now `Firmware::Unsimulated` only bumps the per-code map and `counters.unsimulated`. `ExecutePacket` calls it when a packet code has no entry or is marked `Support::NotSimulated`, and `Answer` calls it when an exchange has no runner. Three cases slip through. A packet whose entry is `Support::Kept` runs and looks fine. A run function that refuses a value bumps `refusals` and nothing more. `CheckArcPair` can drop an arc's first half, and that is also only recorded in `refusals`. None of these reach the list, and `moduleError` is never touched.

I'll split this into two paths. `Unsimulated` stays the "list it" path and gains the strict check. A new `NotCarriedOut` ORs `error::kNotSimulated` into `moduleError` and then lists the code.

Unknown and not-simulated codes, and kept commands after their run, go through `NotCarriedOut`. Refusals only get listed, because the command itself is known. In `ExecutePacket` I snapshot `refusals` before `CheckArcPair`. I also capture `paths.arcHalf` before it, since the check probably clears it. If the count moved, I list the lost arc half and re-snapshot, so that the packet's own refusal is judged separately. The `else if` after the kept case keeps a kept command from being listed twice.

For strict mode I considered throwing, but this sits behind an extern "C" API, where an exception must not cross. A test harness could also swallow a throw. So I print the command's name to stderr, flush, and call `std::abort()`. `CodeName` needs a kind. I choose `Packet` when `FindPacket` knows the code and `Exchange` otherwise. That is good enough for a message, though an unknown code will be named as an exchange. The constructor now copies `options.strict`, and the setter probably just assigns it.

After each packet and answer that is not turned away as not carried out I call `WatchSync`, and `Reset` now also clears `sync` and `special`. Those pieces probably live with the new synchronous-action and output state, and their behaviour still needs checking. Tests should pin down several things. `kNotSimulated` should be set for unknown, not-simulated and kept codes. A refused LINE_SCAN without a follow axis should be counted but leave the error bit clear. An orphaned arc half should be counted once under its own code. A strict death test should match the stderr name.